When saving the peña report to the database fails, the message box names the cause only for a few known codes: disk full, file busy, file damaged. Any other failure falls into a generic write-error box that says nothing about what went wrong, such as a disk I/O error or a read-only database. Such failures should still count as failed writes, but the message should carry the database's own reason, or at least the error number. Every box should be a single exclamation warning. Otherwise users and support cannot tell one unexpected failure from another.

Today `avisaErrorBase` turns a database result code into one dialog. The test shows that -13 gives "Disco lleno", -5 and -6 give "Archivo ocupado", and -1, -26 and `BaseInforme::kSinFila` give "Archivo dañado". Anything else, such as 7, becomes "Error de escritura". The current test checks only titles and that each text contains "Velmorat.mdb". It does not catch the catch-all box leaving out the reason. I also want -11 treated as damage next to -1 and -26, since it is probably the corrupt-database code.

For the catch-all case I will have the write-failure text include the database's own description of the code in parentheses. Examples are "(disk I/O error)" for -10 and "(attempt to write a readonly database)" for -8. When no description exists I fall back to "(error 7)". The code already seems to follow SQLite's numbering with the sign flipped, so the reason string should probably come from the library's error-string function on the negated code. A hand-written table would drift. The fallback to the number matters for codes the library does not recognise. I still need to check which codes it calls "unknown error" and decide whether those take the fallback too.

The fixed texts get pinned exactly. The busy and damaged messages name "Velmorat.mdb" and tell the user what to do. Disk full reuses `textoDiscoLleno` with the file name, which brings in "core/Permiso.h", where that helper probably lives. The exact busy and damaged texts may not match the current strings. If they differ, the function's literals have to change to match.

The test now runs each code against its own `FakeDialogs`, so it can assert exactly one box per call with the expected title and the Exclamation icon. Known causes must match the text exactly. Parenthesised reasons only need to appear somewhere in the write-failure text, so the wording around them stays free. Comparing a tuple and streaming the code and text on failure keeps the report readable. Taking the box with `value(0)` avoids a crash when no box was shown.